The intermediate setting only offers two choices today: an intermediate file at the profile's bitrate, or one at high quality. I want a third choice, "Streamed", where the encoder pass feeds the converter directly and no intermediate file is written. It should be the default, because it saves disk space and time. It has to be stored in the preferences, shown in Settings, and respected by batch runs.

TPreferences holds one bool, HighQualityIntermediate, which defaults to true. It is stored as "Intermediate Quality", 1 or 0, and the Settings combo maps its index straight onto that bool. I am adding StreamedIntermediate next to it, also defaulting to true, so streaming becomes the default. I am not replacing both with an enum, because existing callers read HighQualityIntermediate and keep working. I will also add IntermediateIndex(), which returns 2 for streamed, 1 for high and 0 for the profile's bitrate. That gives one mapping for both the ini value and the combo position, and the Settings page can seed the combo from TPreferences().IntermediateIndex() rather than a hard-coded 1.

On the read side, 2 means streamed and any nonzero value means high. Old files with 1 or 0 therefore load as they did before, and the default when the key is missing becomes 2. Batch conversion currently throws away the stored preferences, so it needs to keep them and apply its own override. Tests should check that a fresh save writes "Intermediate Quality=2", that the combo reads "Streamed" by default, and that each of the three items round-trips through the file.